When a golden replay stops matching, playback only reports that the state digest after some frame differs from the recorded one. Nothing says which part of the game state went apart, so every broken golden means bisecting by hand through players, particles, view and the rest. The failure should also name the parts of the state that differ at that first bad digest line. The game's randomness and frame stepping also need to be owned and seeded by the game itself, so that a recording, its playback and the tests all drive exactly the same state.

Today a digest line in a replay holds one hash of the whole state. When playback reaches it, checkDigest compares that hash with stateDigest() and, on a mismatch, fails with "after frame N the digest is X, the replay's Y". That tells me where the replay diverged but not what diverged. A single hash cannot say that; the recording has to carry more.

So I want the recorder to write, next to each digest and at the end line, a digest for every part of the state, from partDigests(). On a mismatch, checkDigest can compare the live parts with the stored ones and append " (apart: …)" naming those that differ. The line parser keeps the parts optional, so an older replay that has none still fails with the plain message, with no empty suffix. I prefer this to dumping the whole state on failure. It keeps the replay text small and readable and it needs no second run.

Naming parts only helps if the parts are honest, and randomness is where they are not. The game draws from std::rand, seeded with std::srand in beginPlayback and in the tests' SetUp. That generator is process-global, so anything else that calls rand shifts the game's stream, and its position cannot be digested as a part of the state. I'm moving to a game-owned generator, seeded with seedGameRand from the replay header and passed as a seed to play::start. Its position can then sit inside a part, and drawing from it is visible in the digest.

Frame stepping gets the same treatment. The replay file currently has its own runFrame and applyInputs built on update(), while the live loops step separately. I want one runFrame and takeInput, in a frame module, shared by the window loop, online play and playback. Playback then applies input-only lines through takeInput with no timestamp, and frame lines through runFrame with their seconds. The tests have to follow all of this. frames() calls runFrame. SetUp passes the seed to play::start instead of calling srand. keyDown loses its stream argument, which the soak test also needs. In the killed-recording test, the recording starts its first match the way the game does, so the expected text gains a "match 00000000" line followed by the terrain line.

The new golden test is the real pin. It replays tests/replays/duel.qrp for 290 frames, nudges one piece of state, then plays on until playback fails. The error must point at duel.qrp:305 for frame 300 and end with the exact parts list. Bumping lightTime should be "view" only. One extra gameRand() draw should be "particles, clocks", because the sparks draw next. A push to player 2's velocity should be "players, view", since the camera follows. These pairs check both that the report is right and that the parts are cut finely enough to be useful.

Edge cases in the test itself: it chdirs into the data directory so the replay's terrains load. Each nudge starts from resetGameState() and ends with destroyTerrains(), so the three runs cannot leak into each other. The 290 frames before the nudge must all play cleanly, and the test reports p.error if one does not.